I'd like `velmora check` to report on the quote pair lists: which files it reads, how many pairs each holds, which lines are invalid, and which files could not be read. Today the only way to learn this is to start the bot. That fills the global tables and prints errors straight to standard output, so a dry-run check can't get the facts without side effects. The bot's own start-up output must stay exactly as it is.

Right now FillPairs does three jobs at once. It reads each quote's pairs_<quote>.txt under GetRoot(), prints "Error reading <Q> pairs: …" and "Invalid pair …" as it goes, and writes every pair into AllSymbols and the per-quote table. It returns early once AllSymbols has entries. A check command that only counts things can't use it, because it either pollutes the tables or sprays output. I'll split reading from storing. A reader returns one record per quote, in QuoteCurrencies order. Each record keeps the quote, the path, the pairs with their original line, the invalid lines, and any read error. It prints nothing and touches no table. A separate store step fills the tables from those records and keeps the AllSymbols-empty guard. FillPairs then becomes read, print the same messages in the same per-quote order, then store.

PAXG and other skipped lines should stay out of both the pairs and the invalid lists, and a file that fails to read should give an empty record with the error set. The header needs base/result.h for utils::Error and <utility> for std::pair. Tests should pin down that reading leaves AllSymbols empty, and that FillPairs output and table contents are unchanged. One wrinkle: the early return now sits in both FillPairs and the store step. The check command, probably in app/check, still needs a look to confirm it uses the reader.